The SCTP transport's periodic log of chunks that arrive beyond usrsctp's window is throttled by counting ticks. It is meant to fire at most once a second. That only holds if ticks really come every 10 ms. The throttle should follow actual elapsed time, so the log rate stays bounded however often or rarely tick runs.

Today report_inbound_counts increments ticks_since_report_ on every tick and does nothing until it reaches 100. It then resets the counter and logs only if chunks_beyond_window() has changed since the last report. The "once a second" in the comment depends on a 10 ms tick period. If ticks come faster the log gets noisier, and if they come slower or irregularly reports are delayed. tick already receives `now`, so I pass it through and store the time of the last report as an optional time point instead of a counter. This is better than keeping the counter and tuning its constant to a guessed tick rate.

There are a few subtleties. The first report has no prior time, so it should not be suppressed. I stamp last_report_ only when a line is actually logged. A quiet period therefore doesn't delay the next real report, and a change is logged on the first tick after a second has passed since the previous log. The comparison is strict less-than, so exactly one second counts as elapsed. The declaration changes in both the header and the source. Tests should drive tick with explicit times and check three things. A change is logged immediately at first. A second change within one second is held back. It then appears once a second has passed, and no line appears when the count is unchanged.